Extension registration lives under native_messaging and is tied to the host's request types and environment, yet the host tool also needs it. Registration should sit in its own area, independent of native-messaging requests, and operate on resolved config paths.

Right now register_host in this file calls register_extension_origin(env, extension_id), and that function builds its own ConfigPaths from the Env. register_host already has a paths object: it calls paths.create_dir() and writes path_file. So the paths get resolved twice. Also, extension_registration.h pulls in host_request and json just to declare register_extension_action. That action is native-messaging glue, so I'm moving it into the host's register_extension handler. There it can call register_extension_origin with ConfigPaths(env) and build {"registered":true} itself.

In this file, I'm switching the include to registration/extension_registration.h and passing paths instead of env. The error message and the returned path stay as they are. The manifest helpers, write_native_manifest and register_native_host_registry, take ConfigPaths as well now, so unregister has to be updated too. read_path_file comes from base/path_file.h. A test should pin down that registering after writing the path file uses that same directory. It should also check that a missing host path still fails with "Native host path is not registered yet".